Classifying steps from stored block means is slow: the code handles one step at a time, although the x and y means lie in plain arrays that could be read two values at a time. I want that path to handle two consecutive steps per pass, with every label exactly what the per-step classification gives. That includes steps right at the thresholds, NaN coordinates, zero-length steps and paths of odd length. The result must also stay the same in builds without SSE2.

The pair header wraps an SSE2 `__m128d` as `XYPair`, and a plain two-double struct when SSE2 is absent. It offers arithmetic, `flag_above`, `any_flag`, `first_of` and `second_of`. The flag helpers fold both lanes into one answer: `any_flag` only says whether some lane is set. That works for the existing callers, which ask whether anything failed. For classifying two steps at once, each held in its own lane, I need to know which lane passed each test. So I want comparisons that return a small integer mask, 1 for the first lane and 2 for the second, which the caller can AND across tests and test per lane with `1 << lane`.

I also need to load two consecutive doubles from a means array into the two lanes, and to broadcast a scalar into both lanes for the thresholds and the direction cosines and sines. The load must be unaligned (`_mm_loadu_pd`), because the pairs start at `start` and `start + 1`, which are not 16-byte aligned in general. The alternative is to pull each lane out with `first_of`/`second_of` and compare in scalar code, but that throws away the vector work the pass is meant to do.

NaN needs care. The scalar loop treats a comparison involving NaN as false, so no direction matches and the step gets -1. `_mm_cmpge_pd`, `_mm_cmple_pd` and `_mm_cmpgt_pd` are ordered comparisons and also give false on NaN. The fallback uses plain `>=`, `<=` and `>`, which behave the same way. So both builds agree lane for lane with the scalar step.

The caller in `classify_steps` needs `pairs.hpp` included and a scalar tail for a leftover last step. A test should compare every label from `BlockMeans` with `step_label`. It should use one, two and three directions, two near directions that both accept the same step, steps exactly at the advance threshold, zero steps, a NaN point, and both odd and even point counts.